Comparing two UTF-8 texts through the iterator-based collation entry point is slower than it needs to be. When both texts are already fully in memory, the comparison should run faster and still give exactly the same order as the iterator comparison does today.

Today ucol_strcollIter_3_4 always forwards to ICU's ucol_strcollIter, which pulls code units through the fragmented UTF-8 iterator one step at a time. Often both iterators are fresh UTF-8 iterators whose whole text is already at hand. In that case ICU's ucol_strcollUTF8 can work straight on the bytes and gives the same order more cheaply. ICU's UTF-8 compare and the fragmented iterators read ill-formed sequences the same way, as U+FFFD, so the results should match.

I add a helper, whole_utf8_text, to the fragmented iterator code and declare it in its header. It accepts an iterator only when all of these hold: the iterator is one of ours (its getIndex is our function), it is still at index 0, it has no single-byte map, its source has ended, nothing has been decoded yet, and the usable length fits in INT32_MAX. Anything else, such as a foreign iterator or a partly read or SBCS text, falls back to ucol_strcollIter. I also check that the collator is not null before taking the fast path. Tests should check that the fast path and the iterator path give the same sign on texts with ill-formed sequences, and on texts that are only partly filled.